When a type 1 or type 2 transformation changes no column (for example, a table without cells), the user gets no feedback. Worse, an undo step may still be left behind with nothing to take back. The run should say in the status bar that it changed nothing and that there is nothing to undo, and it should leave the history untouched.

Today the test for running "Trans1" on a table without cells takes a snapshot of the grid and waits for a new one to be shown. It then checks that the document is not busy. That expectation assumes every transformation redraws the grid, even one that converted nothing. I want a run that changes nothing to redraw nothing. It should report "Transformacja typ1 nie zmieniła żadnej kolumny; nie ma czego cofać" through the new Unchanged status code and push no undo step. Waiting on the snapshot would then hang, so I need to wait on the status text instead.

The main window builds that text from the transformation type and a scope (document, training file, test file or pair). Here the message has no suffix, because the test uses a plain document. I use QTRY_ for both the text and the idle state, since the work probably finishes asynchronously. The test should pin down three things: the exact message, that the document ends idle, and that history().nextUndo() is null. The grid-widths test also has to accept a "nie zmieniła" message instead of a fresh snapshot, because type 2 on iris's continuous columns changes nothing.